Creating the station settings reads about two hundred keys from the same settings file. Each read opens the whole file, reads it and scans it again, so creation costs far more than reading the file once. Reading a key should become a quick search over the file's contents, as long as the file is unchanged. The answers must stay exactly what the existing lookup gives today: the same case and blank rules, only the first section with a given name counts, and the first key wins. Writes also need to find the bytes after a key's "=" that they replace.

Today ProcurarValor calls Localizar, which walks the file line by line looking for the section and then the key. LerPerfil reads the file whole with LerArquivoInteiro for every request and calls ProcurarValor on those bytes, so each of the roughly two hundred profile reads pays for one read plus one scan. Keeping the bytes between reads only helps if the scan goes too. So I want a structure built with one walk over the file that answers each lookup with a single hash search, and gives the same answers as ProcurarValor.

I will add an Indice that owns the file's contents and maps a folded "section NUL key" name to a Chave. The Chave holds the value ProcurarValor would give and the raw text after the "=" up to the line end, which is what ComValor replaces. Folding has to match MesmoNome, and the header says that means trimming the blanks and upper-casing each byte through TabelaDeMaiusculas. AcrescentarDobrado writes that form straight into a buffer. The construction loop reuses ProximaLinha, PodeSerSecao and Classificar, so lines are classified exactly as Localizar does it. A section name that was already seen turns `dentro` off, because Localizar stops at the first section with that name. Using try_emplace keeps the first key inside a section, and keys with an empty name are skipped. I keep the section prefix and its NUL in `nome` and only resize back to that length for each key, so the loop does not rebuild the whole name every time.

Procurar must return nullptr where ProcurarValor finds nothing. That covers a key that is blank after trimming, and any NUL in the section or key, since a NUL there would let "a\0b" + "c" collide with "a" + "b\0c". The map uses a transparent hash with std::equal_to<> so that a lookup can use a string_view. The name is built in a thread_local buffer so the many lookups do not each allocate. The views in Chave point into conteudo_, so copying is deleted. A copy would leave its views pointing into the source's bytes.

Callers also have to change. LerPerfil should get a cached Indice for the file, through whatever IniEmMemoria offers, and first try a single stat in the Windows folder for bare names. The benchmark should measure that stat cost separately. Tests should compare Procurar against ProcurarValor on files with a repeated section, repeated keys, mixed case and blanks around names, empty keys, NULs in the request, and a key in a later repeat of a section, which must not be found. They should also check that `escrito` is everything after the "=".